The tests for the LPU (medical institution) class never check how the territory is found from an institution's OKATO code. That code can be blank, all spaces, non-numeric, too short or missing. Nothing pins down that such an institution still loads, gets territory "0" and raises no error. The copy test also checks only three fields, so a field that Assign drops would go unnoticed. Each test also builds and tears down its own scripted UI next to the domain fixture. I want those cases covered and that setup moved into the shared fixture.

Today each test holds two unique_ptrs: a TScriptedUi and a TDomainFixture. init builds the UI first, then the fixture, then calls Create. cleanup resets them in the reverse order. Assertions that no message box appeared read m_ui->Shown. Other test files are moving to a frame that owns the UI and the database together. It offers Start, Stop and Ui(). So here I let the domain fixture carry the UI and hold it as a plain member. init just verifies Create, cleanup calls Stop, and the Shown checks go through the fixture's Ui(). The test object lives across every test function. That means the fixture has to survive a Stop followed by a fresh Create. I still need to confirm that it really does, and that Stop closes every connection before the database goes away.

The loading tests cover institution 5 under both query indexes, plus closed institution 12, whose OKATO matches no territory. None of them feeds the territory join an OKATO that lacks five leading digits. If that join ever converts or compares the prefix strictly, a value like "нет данных" or "244" could make the whole Load fail instead of just finding no territory. I don't want to guess how the query behaves. I want a data-driven test that states the outcome.

For each row, the test inserts institution 7 with the OKATO bound as a parameter. Binding it means the null case, an invalid QVariant, reaches the database as a real null and not as an empty string. The rows are:
- a matching code, which gives "1"
- another territory's code, which gives "0"
- an empty string
- five spaces
- a non-numeric text
- a Cyrillic letter inside the five-character prefix
- a three-digit code
- null

Every row except the first expects "0". Every row must load with no entry in the class's errors. The okato field must equal the value as inserted, and npp must be padded to "007". terrname_ comes from the institution's own territory reference, not from OKATO, so it must still read "Территория ТФОМС". That separates the two lookups. After that, loading institution 5 on the same object must give territory "1" again. That shows one odd row does not break the next load or leave stale state.

The copy test compares npp, master and DisplayText only. I want it to compare every text field Assign is meant to carry: name, terrname_, okato, ogrn, okpo, terr_id, nppprev, nppprev2, addr, phone and nameshort. Collecting them into two string lists gives one readable comparison. I also assert that none of the source values is empty, so the check can't pass by copying blanks. foms, master and skor_mp are compared too, and all three are asserted true for institution 5, for the same reason. date_end matters only for a closed institution. So after the copy loads 12, I check its date_end, assign it onward, and compare again.

The database-error and dataset-column tests need only the member-access change. Their assertions stay as they are.

What the tests should pin down, then: territory "0" and a clean load for every malformed or missing OKATO, and terrname_ unaffected by it. Assign must carry every field, including the booleans and date_end. No message box may appear where the old tests expected none.